Each caller of the library loader passes its own string for the reason a shared library fails to load, and then builds its own error from that string. The wanted outcome is that a load failure fills in the same fault record the rest of the code uses. Callers like the chart page should then only add their own context. Separately, the message printed before aborting on a missing library function should name the program.

Today Page_render declares a string `why`, calls Library_load(CAIRO_SONAME, &why) and, on failure, calls Fault_fail(fault, "the charts", "%s", why) itself. The libpq opener does the same dance and copies `why` into ledger.error. Every caller repeats this because the loader reports failure as a raw dlerror string and not as a Fault. I am changing Library_load to take a Fault& and fill it in with the reason, which names the library, and an empty context. The header then includes fault.h. Page_render only needs Fault_within(fault, "the charts") to add where the failure happened. The libpq opener uses a local Fault and copies fault.why.

I keep the private Handle helper's `const char **why` as it is, so Library_function's abort path is unaffected. That path gains the program_invocation_short_name prefix, which needs errno.h. A test should pin down the message produced when Cairo cannot be loaded: the library's reason plus "the charts" context. It should also show the libpq path still gives a blank ledger name with the error text.